The zero-allocation tests for warm frames, tweens, tiles, text and particles fail with only a bare count, with no hint of where the allocation came from. They may also count allocations the engine doesn't own. They should check only our own allocations and, on failure, report where the first one started.

Today every allocation test includes a relative CountingNew.h and calls allocationsOf, which returns a long that is compared with 0. When that number is non-zero, the test output gives a count and nothing else, so finding the culprit means rerunning under a debugger or an allocation tracer. Because the long is a single total, the test probably cannot tell allocations the engine makes from ones it does not own. I want a result that separates the engine's own allocations and can describe where the first one started. The particle tests reach the header by a different relative path from the others, so a project-rooted include, tests/platform/CountingAllocations.h, keeps them all consistent.

I'm going to use a counting::Allocations value from counting::allocationsOf in place of the long. Each test asserts on its ours count and streams whereOursStarted() as the failure message, so the assertion reads the same across every suite. The tile, text and flame tests wrap allocationsOf directly inside EXPECT_EQ. I'll pull the result out into a named variable so the message can be attached. The warm-up loops, the frame and key counts, and the lambdas' bodies all stay as they are. Every other user of the old header has to move too, and that still needs a check across the project.